The imaging header that declares the BMP header constants, the palette colour struct, the 40-byte info header, the row list and the header writers is largely undocumented. The sizes 14 and 40, the individual bi* fields, the palette channels, what Clear, Height and RowBytes report, and what WriteFileHeader and WriteInfoHeader put into the stream are left for readers to work out from the implementation or the BMP format. Every public declaration here should carry a short, accurate comment, in line with the documentation work going on in other headers, so callers can use the API without reading the .cpp. Behaviour must not change.

Today the header mixes documented and bare declarations. MaxLzwOutput, FitsLoadBudget, BitmapResolution, Reset, Add, Row and the info header's Read already have comments. FileHeaderSize, InfoHeaderSize and BitmapHeadersSize have none, and neither do the three channels of TRgbTriple or the eleven fields of TBitmapInfoHeader. Clear, Height and RowBytes in the row list are undocumented, and so are the free functions WriteFileHeader and WriteInfoHeader. Nothing is broken. The gap is that a reader has to know the BMP layout, or open the implementation, to learn what a field such as biClrUsed means or what ends up in the stream.

The fix is comments only. The fields and constants are short one-liners, so a trailing comment on each line keeps the struct readable and lines up with how the gradient enum and the GIF block constants are being documented elsewhere. Clear, Height, RowBytes and the two writers get a comment above them, matching the style of Reset, Add and Row. I'm not going to rename anything or add accessors. That would change the interface, and the aim here is only to describe it.

Precision matters most where the format has conventions. biHeight should say that a positive value means rows stored bottom-up. biClrUsed and biClrImportant should say that 0 means "all". biSizeImage should note that 0 is allowed for uncompressed rows. biBitCount should list the depths 1, 4, 8, 16, 24 and 32. For biCompression I want to say that 0 means none and that CreateBitHeader writes that, but I still need to open CreateBitHeader and confirm it never sets anything else. The WriteFileHeader comment should spell out the layout: "BM", then FileSize, two reserved zero words, then PixelOffset, all little-endian, written at the stream's current position. I'll check that against the implementation so the order and the "current position" claim hold.

On the row list, Clear's comment says it frees the rows and leaves the list empty at 0 rows. Height's comment says it returns the count from the last Reset, or 0 after Clear. I need to confirm in the implementation that Clear actually zeroes FHeight and doesn't just release the storage. If it doesn't, either the comment or Clear has to change, and that should be a separate decision. The RowBytes comment describes the value before padding, as passed to Reset. That matches Reset's own description of RowBytes, but I'll check that padding isn't folded into FRowBytes anywhere.

Nothing else has to change in this file. Default values, the operator== on TRgbTriple and every signature stay as they are. Related headers in the project are getting the same treatment, such as the gradient control and the GIF reader's block bytes and error names. I'll keep the wording consistent with them, for example "pixels a metre" and "little-endian", without touching their content here.

There's no behaviour to test beyond the build still compiling cleanly. Still, the claims the comments make are worth pinning down where tests are cheap. WriteFileHeader should write exactly FileHeaderSize bytes starting with "BM", with FileSize and PixelOffset at their little-endian offsets. WriteInfoHeader should write InfoHeaderSize bytes, and a Read of that output should round-trip the header. After Reset followed by Clear, Height() should be 0. If any of these fail, the comment is wrong and has to be corrected before it goes in.